The read-back checks in checkReads are written as one-line calls that run far past the project's line-length limit. This makes them hard to read and review, and they probably trip the formatter. I want them wrapped to fit the limit, with no change in behaviour.

Today checkReads reads a key through getString, getBool and getNumber. For each read that returns something, it calls checkStoredAgain on a single long line, passing the storage, the key, a lambda that repeats the read, the value and a label. It does the same with getJSON when the value is structured. Each call puts a lambda and a descriptive string on one line, so the lines get very long. Nothing is wrong with the logic; only the layout is.

I'll put each guarded call on its own line under its if, with no braces, and break the checkStoredAgain arguments onto a continuation line. That is the shape a formatter would probably produce. I could add braces or pull the lambdas into named locals, but that changes more than layout and makes review harder. The structured-value branch keeps its braces and only wraps. The labels, conditions and call order stay the same, so existing tests should pass unchanged and no new test is needed.